Every tensor shape allocates on the heap for its dimensions, even though nearly all shapes have rank four or less. Graphs build and copy many shapes, so this cost adds up. Shapes of small rank should not allocate. The existing ways of building a shape from a vector, a span or a braced list must keep working.

Today TensorShape stores its dimensions in a std::vector<std::uint32_t>. It can be built from a vector (moved in), from a span, or from an initializer list. Every shape, even a rank-2 matrix, therefore costs an allocation. Shapes are copied constantly during inference and graph building, so I want inline storage. The project's SmallVector is the natural tool here. I give TensorShape a public Dimensions alias, SmallVector<std::uint32_t, 4>, so that callers can build dimension lists without going through std::vector. Rank four or less then stays inline, and higher ranks spill to the heap.

One constructor changes to take Dimensions by value. The vector constructor becomes a const reference that copies, and the span constructor passes the span straight to SmallVector. I need to check that SmallVector supports construction from a span, a const vector and an initializer_list, and that it has the comparisons the defaulted operators rely on. Code elsewhere that builds shapes from vectors, such as the batched helper in inference, should move to Dimensions. Tests should cover ranks 0, 4 and 5, checking equality and rank, so that both the inline case and the spill case are pinned down.